The search dialog's number criteria use spin boxes, and these behave unlike the record editors. Typed text that is not a number, an emptied box, or extra digits can end up searched as some other value, such as the previous one or a rounded one. The search should read typed numbers exactly as a save does. When the text is no value, it should refuse with a message naming the column and leave the box marked.

NumberBox already parses its text through parse(), and problem() reports the reason when the text is not a value. Every caller that wants a validated value has to repeat the same steps: parse, mark the box, throw an InputError with the column's caption. The search frames are about to use NumberBox instead of QSpinBox/QDoubleSpinBox, so I'll put those steps in one place, checkedValue(caption). When parse fails it calls markEntry on the box and throws "<caption>: <why>". When the text is empty it returns a null QVariant, which lets the caller decide what an empty box means; the search treats it as an error of its own. Otherwise it returns m_value, not the parsed result, because the text shown after focus leaves may carry fewer digits than what was typed.

markEntry needs a non-const pointer, so checkedValue has to cast away const. Tests should type into the boxes and pin down several cases: ten digits and eight decimals, an amount with a currency sign and thousands separators, garbage text, an integer one past the column's range, and an emptied box. For each refused case they should check the message, that the text stays in the box, that the box is marked, and that the old value 5 is never searched.